Totalling many terminal bulletins gets slower and slower as they pile up. Each accepted bulletin rebuilds the whole combined result, with positions, percentages and orders worked out again, so the cost grows with the number of bulletins. The totals should be added up incrementally while staying exact. A bulletin that cannot be added must still be refused without being counted.

Today `Banco::totaliza` keeps an `Apuracao::Resultado totais`. For each accepted bulletin it replaces it with `Apuracao::soma({totais, resultado})`, or moves the first result in when `lista.contados` is zero. So every bulletin copies the running total into a list, merges it, and works out positions, percentages and orders again, only for the next bulletin to throw that away. I'll switch to an accumulator, `Apuracao::Soma`, that adds each result in place, keeps its own lookup by cargo, ranking, legenda and concorrente, and does the final ordering only once, in `resultado()`.

The order matters. `adiciona` has to throw `ErroApuracao` for another day and leave nothing behind, so that the "add before listing" rule still refuses a bulletin cleanly. `resultado()` throws when nothing was added, so I call it only when `lista.contados > 0`, inside the try that already wraps the output. The test adds one result, has the other-day result refused, adds another, and compares the canonical text with what `soma` gives.